When several records share one VBM bitmap, the compiler sets a bit for every field any record holds and writes the records one after another. If one record lacks a field that another has, or there are fewer records than RecordCount asks for, the message still compiles. A reader then takes the fields after the gap in the wrong place. Compiling should fail in these cases with the existing "data too short" error, naming the first record that does not match the bitmap. Only the header should be produced, as for other compile errors.

Today CompileBitMap walks the data nodes with the recursive consider lambda. It sets each field's Bit in a single MessageBitmap<32> and tracks the highest bit. The old comment says several records repeat their bits and the bitmap reaches the highest. Nothing checks that each record actually carries every bit the combined bitmap announces. A record missing field 3 still ends up with bit 3 set, because a sibling record set it. That is the cause: the union is correct for the bitmap, but it hides records that are shorter than it.

When recordCount is not 1, I want to collect one bitmap per record alongside the union. Record boundaries come from two places. A group without a Bit, which GroupRecords makes, starts a new record when consider enters it. In a flat tree, a new record starts whenever a bit is not greater than the last bit in the current record, because the bits begin again. Ascending order within a record is already enforced by kErrBitsNotAscending, so a drop or repeat is a reliable boundary. I keep a vector of per-record bitmaps and a lastInRecord counter, and reset the counter when a record begins. After the walk, every record's view(0, 32) must equal the union's, and the number of records must equal recordCount. Comparing against the union is simpler than trying to say which field is missing, and it is exactly the property a reader relies on.

For the message I use kErrDataTooShort with "Record N". N is one past the index of the first differing record. If all the records present match but there are too few, N is the first missing record; the index is capped at recordCount so that too many records name the first extra one. I skip the check when highest is still 1, meaning no bits were set. A record group with no fields would leave an empty bitmap in the vector and fail the comparison, which seems correct. The check runs before the existing holdsError return, so the error stops compilation the same way the other errors do. I still need to confirm how recordCount is typed, since records.size() is compared against it.

The test should use RecordCount 2. One tree has records ABC/x and DEF, where the second lacks Three. The other tree has only one record. Both must compile to just "H1", set status 0xE2070011, and set the Error property to "(E2070011) vbm: data to short to process Record 2". The existing test with matching records must keep producing the same message.